Refetching a document with the XML loader always downloads and reparses the whole body, even when the server would report that nothing has changed. Callers that keep a copy of a feed or document want to revalidate it cheaply. They need a way to pass along the ETag and Last-Modified they already hold. A 304 reply should then count as an unchanged result rather than a failure, they need to read the validators the server sent back, and they want the raw body bytes as they arrive so they can store the text exactly as received.

Today the constructor builds a plain request with only the transfer timeout. onMetaData treats every 3xx as a redirect Qt is following and returns, and onFinished runs statusOk on the final reply. A 304 has no redirect target, so it reaches onFinished, and statusOk presumably reports it as a failure. There is also no way to get the response's ETag or Last-Modified, and onReadyRead only feeds bytes to m_parser, so the raw text is lost. I'll add an optional Validators argument and a BodySink, both with defaults, so existing callers keep compiling. Non-empty validators become If-None-Match and If-Modified-Since headers.

I only treat a 304 as "not modified" when the request was actually conditional, tracked by m_conditional. An unconditional 304 would be a server oddity, and it should keep going through statusOk as before. In that case I drop the reply and call complete with a null tree, an empty error and permanent false, and set m_notModified so the caller can tell this apart from a real result. Returning early from onMetaData for the 304 still works, because the check lives in onFinished. I record the reply validators in onMetaData before the 3xx early return, so each hop overwrites them and the last reply's values remain. A reply without those headers leaves them empty.

The sink is called right after the parser accepts a chunk, so it only sees bytes the parser took. A parse error fails first and stops further delivery. The header comment in the class declaration needs to describe all this. Tests should check that conditional headers are sent only when set, that a 304 on a conditional load gives a null tree, no error and notModified() true, that replyValidators reflects the response, and that the sink receives the whole body of a 200.